The progress CSV export spells operation names ("addition", "subtraction", "division", "multiplication") with its own private mapping. Other parts of the program that name operations can drift from it, and an unknown operation code is silently exported as "multiplication". The export should use the one shared, authoritative operation naming, so every saved or exported file labels operations the same way.

Right now ProgressCsv calls a file-local OperationWord that switches on the operation code and returns a QByteArray. Any unknown value falls through to "multiplication", which hides bad data. Keeping this second copy of the names is the problem: if the shared record format ever changes or adds an operation, the CSV would quietly disagree. The record schema header probably already exposes an OperationWord that returns a QString for the saved-record format. I'll drop the local helper and include record/record_schema.h in place of generation/drill_state.h. That include may also be where the operation constants used by OrderOf and kOperationsInOrder now come from, which still needs a check. Because the shared function returns a QString, the CSV field needs .toUtf8() to fit the QList<QByteArray>.

I'm not writing a new byte-array wrapper, because that would just be a third place to keep in step. A test should check that each of the four operations comes out as the same word as before, in the second column, and that the heading row is unchanged. The behaviour for an unrecognised code now follows the shared function, and I need to look at what that does.